The main window exposes its internal operations and handlers (refreshing the selection, sorting by column, opening rows, cancelling scans, saving reports) as public members, and tests call them directly. Those members are meant to stop being public, so the tests need to drive the window the way a user does.

The trash tests still call m_form->refreshSelection() to rescan the folder and m_form->sortByColumn(NameColumn) to sort the report. The header is dropping these public handlers, and selection work seems to be moving into a SelectionController, so these calls will stop compiling. The tests also depend on internal entry points instead of the controls a person would use. I could make the test class a friend, but then the tests would stay tied to private members. Clicking the real widgets covers the actual wiring between the button and the handler as well.

For the rescan, I click PartsOf(*m_form).refreshButton and keep the ScanDone wait as it is. For sorting, I use the shared ClickColumnHeading helper. It switches to the Report page so the header can be clicked, clicks the middle of the section, and then restores the page that was showing. The test still has to check that every chosen row stays selected after the sort.